On value axes that use the number ticker, short plots get a label at every tick. When the plot is too low for all of them, the labels crowd together or overlap and can't be read. The day axis already handles this: it keeps every grid line but writes labels only at round multiples of the step. Value axes should do the same. Every tick keeps its grid line, and when space is tight only the ticks on round multiples of the step get a label. Axis labels on small or squashed plots need to stay legible.

Today NumberTicker::getTickStep returns either the user's step_, when StepFitsRange accepts it, or the base QCPAxisTicker step. The value is not kept anywhere. The ticker doesn't override generate, so the base class labels every tick and nothing thins the labels. DayTicker already solves this. It keeps used_step_ from getTickStep, and after the base generate it turns each tick into a count of steps from tickOrigin() with llround and passes those counts to LabelFitting::Fit. The labels crowd on number axes only because NumberTicker never takes part in that fitting.

I'll give NumberTicker the same treatment. It inherits LabelFitting alongside QCPAxisTicker, records used_step_ in getTickStep, and overrides generate to call Fit once the base class has produced ticks and labels. The step-count loop would otherwise be copied from DayTicker, so I'm moving it into a StepCounts helper in the anonymous namespace and having both tickers call it. DayTicker's early return turns into a single guarded call with the same meaning. I'm not computing a step inside generate itself, because getTickStep already makes that decision, and storing it keeps the counts in line with the step the ticks were actually built from. The guards stay as they are: no work when tick_labels is null, and none unless used_step_ > 0. That second check also covers a zero or NaN step before the first getTickStep call, which would otherwise divide by zero in StepCounts.

There is one wiring change elsewhere. StyleValueAxis has to call FitLabelsOf on the axis after installing the ticker. How that hooks into Fit probably still needs a look. A test should check that on a short axis every tick value stays in ticks while labels on non-round step counts come out empty. It should also check that a tall axis keeps every label, and that a user-set step and a fallback step give the same counts.